The demo game quest has no game panel. It lacks the panel along the bottom of the screen, the panel's pictures, its click sound and the directional cursors it uses, so the panel cannot show and the start logs missing widgets, cursors and resources. The quest maker should also write these files, so that the demo chapter opens with the panel in place and every file it asks for is found. Cursor files must come out in the same format the demo data already writes, so the game reads them the same way.

Today `PWriteCursor` sits in the anonymous namespace of the demo data maker. It encodes a `PCanvas` to PNG with `EncodePngArgb`. It then wraps that PNG in a single-entry cursor file: a reserved zero, type 2 for a cursor, a count of one, and then the directory entry. The entry holds width and height as single bytes, zero colours, a zero reserved byte, the hot spot, the PNG size, and the data offset 6 + 16. Nothing outside this file can call it, and it only accepts a `PCanvas`. The quest maker now needs cursors such as `dir_bottom.cur` for the panel, so I need a way to write them from there.

I will lift the body into a public function that takes width, height, a vector of ARGB pixels, the hot spot, the target path and the error string. Raw pixels are the plainest thing another maker can hand over, and `PCanvas` is probably a local helper type that I would rather not export. `PWriteCursor` stays as a one-line wrapper, so its callers and their output do not change. Copying the header code into the quest maker would be quicker, but two copies of the byte layout would drift apart.

The width and height bytes truncate silently. 256 becomes 0, which the cursor format reads as 256, and anything larger is simply wrong. Callers are expected to pass small cursor sizes, and the old comment's 32 x 32 describes the existing use. The shared header needs `<cstdint>` and `<vector>` for the declaration. The demo archive test should require `Cursors/dir_bottom.cur`, `GUI/panel.gui`, the panel images and `Sounds/Interface/click.wav`. Its archive size limit probably needs raising to fit them. A quest test should check that the panel shows in the demo chapter and that the log has no lines about missing cursors or widgets.